The main loop draws and presents the current scene on every turn, even when nothing on screen has changed. A menu that sits still for minutes keeps redrawing and re-uploading the same picture. I want an unchanged frame to be skipped. A frame must still be presented whenever its content changes, and whenever the screen has lost its picture, for example after an expose, a mode change or a question box drawn over it.

Today Turn calls scene->Draw() and then platform_.display.Present() on every turn on which the scene stays current. So a still scene is drawn and presented once per turn, and the tests count presentedFrames as one per staying turn. Comparing the pixels of the back buffer after drawing would still pay for the full draw. Instead, before the real draw, I run the scene's Draw once with a DrawSignature attached to the back buffer's cairo context. Sprite and TextField are to check DrawSignature::Of(cr). When a signature is attached they add their inputs (picture surface, version, position, text, caret and so on) to it and return without painting. Around this dry run I set an empty clip rectangle, so anything a scene paints directly with cairo cannot touch the back buffer. That matters because the buffer still holds the presented frame, and a question box shows it behind itself.

I compare the result with the signature of the frame presented last, kept as an optional<uint64_t>. No stored value, a different value, or display.NeedsFrame() means the frame is drawn and presented. SwitchTo resets the stored value so a new scene is always drawn. A drawn signature is not the frame, though. A scene that paints something with raw cairo and no signature input would go stale, and that still needs a look. Tests should pin down that a still scene is presented once, and once again for a text change, for a move and for a lost picture.